Games built on this Direct3D 8 layer ask IDirect3D8::CheckDeviceFormat whether a texture format is usable before they create textures. Today that method does not exist, so such games cannot probe for DXT or render-target support and fall back to a path of their own. The interface should answer this question for textures. Its header comments should also state how texture locks behave, including for DXT formats.

The IDirect3D8 interface today offers GetAdapterCount, GetAdapterDisplayMode, GetAdapterMonitor and CreateDevice, but nothing that reports format support. I will add CheckDeviceFormat with the real D3D8 signature. The implementation returns D3DERR_INVALIDCALL for a released object, a bad adapter, or an adapter format other than X8R8G8B8, R5G6B5 or X1R5G5B5. It returns D3DERR_NOTAVAILABLE for anything that is not a HAL device asking about D3DRTYPE_TEXTURE. Everything else goes to a shared texture-format answer, so CheckDeviceFormat and D3DXCreateTexture agree. That matters because a test hook can switch a format off, and creation then has to refuse it too. I am not building a general capability table, because the layer only makes textures, so the header comment promises only D3DRTYPE_TEXTURE with a usage of 0 or D3DUSAGE_RENDERTARGET.

While I am in the header, I will rewrite the GetSurfaceLevel comment. The old note about level 0 of a render-target texture being a render target goes; the new comment says the surface is a new reference counted with the texture's own. LockRect gets a comment that locks go through a system-memory copy whose rows are padded to 4 bytes. For DXT formats the lock is one row of 4 x 4 blocks, and the rectangle must lie on block bounds. Tests should pin down several things: CheckDeviceFormat answers for A8R8G8B8 with and without the render-target usage, a DXT format switched off through the override reports NOTAVAILABLE, and a non-texture resource type reports NOTAVAILABLE.